When a transfer is cancelled, clean-up should remove the folders the transfer created, as long as they are empty. Today it works from a list of folders that were missing when the manifest arrived. That list can include folders someone else created later. It misses folders made through the privileged helper for another account, and folders made by earlier runs. Failures are silent, so a folder can be left behind without a word. The wanted result: exactly the folders the transfer created are removed while empty, in either account's home. Any the cancel cannot remove are reported as left behind. Progress should treat a folder as gone only if it really is.

Today `noteFoldersToMake` stores, once, the folders that were missing when the manifest came. The cancel hands them to `removeEmptyFolders` on the worker. It sorts them deepest first and tries `unlinkat` with `AT_REMOVEDIR`. On `EACCES` it makes the parent writable for a moment, but only if the parent is one of those folders and this process owns it. Every other error, and any `system_error` from `openParent`, is swallowed. `DestinationRunEnd::forgetRemoved` then guesses which folders are gone: a folder counts as gone if removed files lay in it and no completed file stays in it. Nothing checks whether the folder is actually still there.

The root problem is that "missing when the manifest came" is not the same as "made by the transfer". I want the record built as folders are actually created. The writer reports each folder it makes through a folder watch. The helper path notes a folder only when its reply says it made it (`HelperMadeFolder::made`). Earlier runs' folders are merged in through `takeUpMadeFolders`. The record holds "~/…" places below the home, kept in the order made and without duplicates. The writer thread notes into it while the main thread may read it, so it sits behind a mutex in a shared object the watch lambda captures. For the helper to record the folders above a target, it has to create them one at a time from the highest, skipping ones already known. So `HelperFolderSink` goes through `ReceivedFiles::makeFolderThroughHelper` instead of calling the helper directly.

On cancel I want a real outcome per folder, not a silent skip. There are three: gone, holds (something is in it), or failed with a reason. `ENOTEMPTY` and `EEXIST` mean holds. No error, `ENOENT` or `ENOTDIR` mean gone, because a file or link in its place is not the transfer's folder. Any other errno is a failure that was seen on disk. A `system_error` on the way to the folder is gone if the code is gone-like; otherwise it is a failure where we cannot tell whether the folder is there. The order is a `stable_sort` by depth, so folders at the same depth keep the order they were made. I considered adding a helper fallback inside the worker function, but the helper calls are coroutines. They belong in `removeMadeFolders` on the main thread, after the worker returns.

When a helper owner exists and something failed, I ask the helper to remove each failed folder. I also ask it to remove any folder that "holds" but sits above a failed one, since it may have held only that failed folder. If the helper says a folder still holds, that is fine. If it fails for another reason, I look through `statusOfFiles` in batches of `kHelperLookBatch`. A folder the helper sees as absent becomes gone. Only one it sees as present is reported.

Only failed folders that are known to be there go into `stayed`. Those become a category issue telling the user to remove the folder if they do not want it. Unknown ones are just logged, and a summary counts how many are gone. `forgetRemoved` takes the set of gone places and maps each path through `target` and `tildePath`. That replaces the sorted-prefix inference. `noteFoldersToMake` and its callers need removing, and the checkpoint probably needs to persist `madeFolders` for the next run; I still need to look at that.

Tests should pin several cases. A cancel removes the folders the run made, deepest first, but not a folder that already existed or that someone else made after the manifest. A folder holding a user's file stays and is not reported. A folder made through the helper for another account is removed through it. A folder that cannot be removed but still exists shows up as left behind, and one that has vanished does not. Folders recorded by an earlier run are removed by a later cancel. Progress counts a folder as gone only when it is.